The statistics page is held as one wide text string, so a large page takes twice the memory it needs. Saving it, or writing it on a command-line run that ends at once, means converting the whole page again. An ending run also copies the page into the hidden preview's source area and may start a viewer that nobody sees. The page should be kept as the UTF-8 bytes that end up in the file. Ending runs should write those bytes directly, and the tests should keep checking the same page content.

The page buffer in the application state is changing from a QString to a UTF-8 byte buffer. It offers toString() for callers that want text and bytes() for callers that want the file's bytes. In WndPreview::Event_Open, when Flag_CmdQuit is set, nothing goes into the source area and no engine starts. The command-line outcome is built from StatisticBuffer.bytes(), not from SourceText(). SetSource simply returns while the program is ending. So on an ending run the preview's source text can no longer stand in for the page, and any test that compares against the page has to read the buffer itself.

In this road test file, every place that assigns or compares the buffer as a QString now goes through toString(). That covers the page checked for CR LF endings, the comparison with the preview's source after regenerating, and the argument passed to PageDocument::SavedDocument. The "Walker" check searches bytes() for a plain C string. The name is ASCII, so a byte search finds exactly what a text search would, and no decoding is needed. The wizard test in the other file does the same and reuses its decoded page for the saved-document comparison.

The tests should pin down several things. The saved file must equal SavedDocument of the decoded buffer. After a regeneration, the preview's source must match the buffer's text. On the /html quit road the preview must stay hidden and no messages should appear. The buffer's own tests probably need to cover surrogate pairs split across appends and lines ending in CR LF, so that toString() matches what the page used to be.